This test helper header defines its own copy of the "run the event loop until a condition holds or time runs out" helper, which duplicates a shared test utility. Tests should use one common implementation, so that polling and time-out behaviour stays identical and is maintained in one place.

Right now the header defines a template waitFor that builds a QDeadlineTimer from ms (default 10000). It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then re-checks the condition once. A shared tide::test::waitFor probably exists elsewhere with the same purpose. Keeping a second copy risks the two drifting apart in time-out or polling behaviour. So I replace the local template with a using-declaration for tide::test::waitFor. Call sites that write waitFor unqualified inside this namespace keep compiling. A wrapper function would also work, but it adds nothing. Once the local template is gone, QDeadlineTimer is no longer used here, so its include goes.

What I still need to check: the shared version must take a condition callable plus an optional millisecond argument, so calls like waitFor(cond, 5000) still resolve. Its default time-out and its final re-check of the condition should match what the local copy did, or tests may start timing out differently. Its header must also be included here, probably through an existing include, and I need to confirm that. The QCoreApplication include may still be needed by other code here. A quick test should pin the behaviour down. It should confirm that a condition which becomes true after an event is posted makes waitFor return true, and that a condition which never holds returns false once the time-out passes.